The main form widget currently doubles as the menu design. Every design field lives directly on it: titles, blurb text, fonts and styles, colours, blurb image, button list, file names, applet size. The "saved" state is a loose public flag that anything can flip, and the undo history is kept apart from both. Resetting or replacing a design therefore means poking many widget members, and the saved flag can drift from what actually happened.

I want the design data and its saved/unsaved state held as one coherent document that the form owns and exposes. A new or opened design should replace it whole, with no history, and all editor behaviour should stay unchanged.

Today TMainForm carries the design itself. QuillmapInit calls qm::resetDesign(*this, …), so the reset works on the widget as if it were the design, and then clears m_steps so that a new design starts with no history. NewTable clears Buttons by hand before QuillmapInit runs. The "saved" state is a public bool, Saved, that the form and the tests set directly. Code all over the form reads bare members such as BgTitleText, BlurbRect, FileName and AppDir, including the lambdas that build TOptionsForm and the dialog context's projectFileName.

Because of this, there is no single object that is "the design". A reset has to reach every field on the widget. The undo history and the saved flag are looked after separately, and nothing ties them to the data they describe. I want the design to be a value, qm::Design, owned by a document (m_document) that also owns the saved state and the step history. The form then reaches the data through design() and asks isSaved() instead of reading a flag. Code that needs to force the state calls document().markSaved() or markUnsaved(). That is what the tests do when they set up a scenario.

I could just rename the members and keep the loose bool. That would leave the saved state open to direct writes, though, and it would not let a reset happen as one replacement. So QuillmapInit instead copies the current design into a local, runs resetDesign on that copy, and hands it to m_document->replace(fresh, false). The comment "A new design has no history" stays. replace probably clears the steps, so the old m_steps->clear() goes away. I still need to check exactly what the second argument to replace controls. Resetting a copy of the current design rather than a blank one matters, because resetDesign may leave some fields alone. AppDir and StartDir are set in FormCreate before QuillmapInit, and they must survive the reset. The button list now lives in the design, so the separate Buttons.clear() in NewTable goes away. Whether the reset empties the list needs a look. AddDefaultButton and createButtonControl index design().Buttons from now on.

One subtle point concerns references. listsOnOk takes a QString& into design().TitleFont or a similar field, runs the dialog, and then compares through that reference. So design() must return a mutable reference to storage that stays put while a dialog applies its changes. If OK handling ever swapped the whole design through replace, such a reference would dangle. Edits from the table dialog have to write into the existing design. Cancel must also leave isSaved() true, which colourDialogStartsWhereItEnded and absolutePositioningLastsForTheRun check. The AbsolutePositioning box is the exception: it still takes effect at the next build even after Cancel, and it lasts across New. So that behaviour has to keep working through design().AbsolutePositioning, AppletWidth and AppletHeight.

Beyond the form itself, every test that touched the old members has to switch to design(), isSaved() and the markSaved/markUnsaved calls. That covers the table-form tests here, the properties flow tests and the document tests. The window title and file-name fields (FileNameUpper, FileDir, FileDirUpper) must keep coming out of SaveAs unchanged. undoStack() keeps its meaning, and after a save and reopen with no edits it should report a count of 0.

The tests should pin down several things. Saved state must survive a cancelled dialog. An OK that changes anything must leave the design unsaved. Fonts, styles and sizes must land in the design and show on the Title and Blurb controls. The blurb image name and path must round-trip through save and open, and reopening then confirming the dialog unchanged must record no step and keep the document saved. The existing cases already cover most of this. Once they read through the new accessors, they check that the move to a document kept the behaviour the same.